Comparing or reading a large text report today means holding the whole file in memory: its bytes are read in full, split into a list of every line, and only then parsed. Very large reports cost far more memory than the record that comes out of them. A text report should be readable straight from a file or a stream, line by line, keeping only the parsed record. It must give the same record, the same outcomes and the same error text as the whole-text path does now. Anything that reads file and folder lists should keep working.

Right now parse_report_text checks the first line, calls split_lines on the whole text, and hands the resulting vector of string_views to ReportReader. The reader owns that vector. Its helpers done(), line() and line_after() bound-check at_ against lines_.size() and return an empty view past the end. Nothing here can parse without the full text in memory, and the other side of the change wants to read a text report a block at a time from a FILE*. So the reader itself has to stop assuming a vector.

I plan to put a ReportLineWindow between the reader and its source. It can be built from lines_of_text(text) for the existing entry point, or from a `next` callback that fills a std::string and returns false at the end. The reader keeps a reference to the window. done() becomes !lines_.has(at_), and line() and line_after(n) just index the window. The window then owns the rule that an index past the end yields an empty view. The one spot that compared at_ + 1 with the size, in the cpuid dump, becomes lines_.has(at_ + 1). The final loop that collects other_lines runs until done() rather than to a size. I could instead keep a vector and fill it from the stream first, but that is the same whole-report memory under another name. An index-based window keeps every existing look-ahead working unchanged.

read_files needs real care. It keeps a raw FileRecord* into report_->files or folders and lets read_trust_line add hash and signature data to the record after it is pushed. The comparison side is becoming generic over a list type, with a FileRecordList whose items are made as they are read. Writing into an item after it is stored will probably not survive that. So I will hold the pending file in a std::optional<FileRecord> and store it only once its trailing lines end. Those lines end at a blank line, at "Folder info", at a line that is not a trust line, at an unreadable line, or when the section ends at "Device info" or PROBLEM_DEVICES. A file that file_with_trust_lines says has no such lines goes into the list at once. Calling put_last before any new file is stored keeps the list order exactly as before, and the trailing put_last after the loop keeps the last file from being dropped. The target list is still chosen by `folders` at the moment of storing. "Folder info" flushes first, so a pending file cannot land in the wrong list.

For the stream entry, parse_report_lines reads lines_[0] through the window and applies looks_like_report_text to it. An empty stream then yields an empty first line and fails with the same message. I pull that text into NO_TOOL_LINE so both entry points report identical wording. The header gains the declaration and <functional>. Stripping the '\r' from line ends, the size limit and read errors all stay in the stream class that feeds `next`.

The window's lifetime is now external. In both entry points it is a local that outlives the ReportReader temporary, which is fine. It still needs a look whether the window keeps line 0 and a look-back range sufficient for read(), which reads lines_[0] for tool_version, and for any helper that steps back.

Tests should feed the same report text through parse_report_text and through parse_report_lines line by line, and compare the records field by field. The inputs should cover a found file with hash and signature lines followed directly by another file, then "Folder info", then the end of input without a final blank, plus a folder with trust lines. I also want tests for a cpuid dump that ends at the last line, unknown lines landing in other_lines, and an empty or non-report first line giving NO_TOOL_LINE from both paths.